Unpacking an archive entry gives the caller no say while its bytes are written. An entry can fill the disk, and a size in its header that understates the real data does not stop it. The caller needs to be asked before each piece of the entry is written and be able to refuse. A refusal should fail the extraction as a write error, leave no partial file behind, and end reading of that archive. An entry that is allowed should still extract whole.

Today RARProcessFileW writes an entry to its target with nothing in the loop able to stop it. The only guard a caller has is to compare the header's UnpSize with free space before extracting, and that number can be wrong. The upcoming room-keeping on the unpack side, which keeps a reserve on the job folder's volume and gives each entry a budget above it, needs something to call per chunk. So the reader should take a check that receives the byte count about to be written and returns whether it may go ahead. Checking once against the header is the obvious alternative, but that trusts exactly the value that can lie.

When the check refuses, the call should return ERAR_EWRITE and delete what it already wrote of that entry, so nothing under the output folder survives. The stream is then mid-entry, so I won't try to resume. A later RARReadHeaderEx should just not succeed. When the check always agrees, the byte counts it sees must add up to the entry's size, with no chunk skipped or counted twice. The test should use an entry of a bit more than 3 MiB, so that several chunks pass through the check, plus a second entry after it. In one pass it refuses once the total passes 1 MiB and expects an empty output tree and a failed next header read. In the other pass it agrees throughout and expects the total seen and the file size both to equal the entry's size.